The emulated camera can damage frames in only two ways: handed out flagged with V4L2_BUF_FLAG_ERROR, or dropped by the driver. A flagged frame today always carries a truncated picture, its first part only. A real camera that loses packets more often hands out a buffer that is full in length but has its lower part garbled. We need the emulator to produce both kinds of flagged frame, the full-length garbled one and the short one. That way the driver's handling of each can be exercised, including how it decodes and converts a damaged MJPEG frame.

Right now ProduceFrame picks one of two byte vectors, `pictures.good` or `pictures.damaged`. Any damaged or cut-short frame gets `damaged`, which is the first two fifths of the good picture. The config records only whether damaged frames are dropped, through `dropDamaged`. With first-damaged, the first frame after stream-on is always flagged, never dropped, and the condition spells that out inline. So a flagged frame is always short, and nothing models a frame that is whole in length with its lower part lost.

Pictures now carries two damaged forms, `garbled` and `cut`. The garbled one keeps the full length and zeros the second half. For MJPEG it keeps the last two bytes, so the JPEG still ends with its end marker. I want the config to say which form damaged frames take. A second boolean beside `dropDamaged` would allow a meaningless combination, "short" together with "drop". A three-way enum (flagged, short-flagged, dropped) settles it, and `damaged-as` grows a `short` value. `flag` now means whole-length garbled, which changes what existing users of `damaged-as=flag` get, so the header comment describing the options has to change with it.

There are edge cases to keep straight. `first-damaged` should stay a whole-length flagged frame whatever `damaged-as` says, so I work out an effective damage kind that forces kFlagged on frame 1 when firstDamaged is set. That also replaces the inline exception in the drop test. Cut-short frames stay unflagged and take the `cut` bytes. They still apply only when the frame isn't damaged and the format is compressed. The copy length stays clamped to `bufferLength`, so the full-length garbled picture can't overrun a buffer.

The fake device and the scaler change alongside this. Dequeue and Convert now report outcomes, probably so the driver can treat a frame that won't convert as lost rather than crash. Tests should pin down several things. `damaged-as=short` yields flagged short frames. `flag` yields flagged frames of full length. `drop` loses the frame. With first-damaged, frame 1 is flagged at full length even under `drop` or `short`.